In CuttingPlanes::bound, the step that prices arcs into the LP appears twice: once after an infeasible or cut-off LP, and once before the loop declares the bound solved. Each copy calls priceArcs, adds the count to arcsPriced, and clears the stored values by hand. The two copies should become one shared piece so they cannot drift apart, with the bound's behaviour unchanged.

Right now the loop in bound calls lp_.priceArcs(options_.pricingBatch, options_.pricingTolerance) in two places, both inside an if-with-initializer. When the priced count is positive, each adds it to result.arcsPriced, clears values (the LP's values from cut rounds since the last pricing, now stale because the columns grew), and continues. The two copies are identical, and that is the risk: if someone later changes what happens on pricing, for example what is reset or counted, they could update one site and miss the other. The loop's correctness depends on values being cleared exactly when columns are added.

I'll put this in a local lambda, priceArcsIn, declared after values so it can capture values, result, lp_ and options_ by reference. It returns true when any arcs were priced, so both sites reduce to a single continue. A lambda fits better than a private member function because it needs the local values vector and result. One small difference: arcsPriced now gets += 0 when nothing prices, which has no effect. Existing tests on arcsPriced, rounds and the final status should pass unchanged, probably including one where pricing adds columns after a cutoff.